The viewer-launch tests keep their own copies of exchange-format test helpers. They have a local builder for sample point records, and they decode the snapshot's leading count and compare the record bytes by hand with memcpy and memcmp. Other exchange tests probably already build records and read fields from byte buffers with shared helpers, so this file drifts from them and repeats logic that could diverge. The launch tests should use the common exchange test helpers. They should still check that a snapshot is a 32-bit count followed by the raw records, with the same coverage as today.

Right now the launch tests define `sampleRecords(n)`, which fills each `PointRecord` with values derived from its index. `expectSnapshot` reads the file through `test_support::fileText` and asserts the size is 4 plus the records' byte size. It then memcpys the first four bytes into a `uint32_t` to compare with the record count, and memcmps the rest against the records when the list is not empty. This is the same byte-poking the shared exchange support header already offers. That header provides `exchange_test::at<T>(bytes, offset)` for typed reads and `exchange_test::distinctRecords(n)` for records that differ from each other. Keeping a private copy here means two notions of "sample records" and two decoders for one layout.

So I include `exchange_support.h` and use `at<std::uint32_t>(bytes, 0)` for the count. That lets me drop `<cstring>`, and `<atomic>` too, which looks unused here; I'll confirm nothing else in the file needs it. For the payload, a string comparison works better than memcmp: I compare `bytes.substr(4)` against a string built over `records.data()` with length `bytes.size() - 4`. Gtest then prints differing contents instead of a bare nonzero result. The empty case needs no special branch, because the size is asserted first and that ASSERT returns from `expectSnapshot` on mismatch. After it, `bytes.size() - 4` equals the records' byte length, and a zero-length string built from `data()` is fine even when the vector is empty. I also add a using-declaration for `fileText` so the call reads like `ScratchFolder`.

Both call sites, the three-record snapshot test and the five-record failed-launch fixture test, switch to `distinctRecords`. What matters there is that records differ from one another, so a snapshot that reorders or repeats them fails the byte comparison. I should check that `distinctRecords` really produces distinct values and is padding-stable. `PointRecord` ends with a two-element field written as `{0, 0}` here, and the comparison is bytewise, so any implicit padding must be initialized. That is probably fine if the helper value-initializes the records.

The tests still pin down the same contract: the exact file size, a leading u32 count equal to the number of records, and the verbatim record bytes after it. The existing checks about only the newest snapshot remaining are unaffected.